Several failure modes in the simulator leave the user stuck or confused. A Monte Carlo run with an extremely fast rate can grind on effectively forever. A fixed or adaptive integration that fails does not say which rate made it fail. A rate too small for the working matrix's single precision silently becomes 0, so the user sees something like "No states connected." instead of the real cause. When a run is ended by running out of memory, the user is not told whether the trace on screen is untouched, blank, or only partly drawn.

Each of these cases should be refused or explained in a message that names the rate responsible and says what state the run left behind.

Today `simulate` checks only that rates are finite. On the equilibrium path it returns early when `SolveQ` reports `SOLVEQ_RATE_NOT_FINITE`, and `runRatesUsable` refuses non-finite effective rates under the stimulus. Nothing stops a Monte Carlo run whose fastest state empties so quickly that a sweep would need an absurd number of transitions. Nothing names the culprit when RK integration fails. A rate below what a float holds is read by `GetKValues` or `GetTableKValues` and simply becomes 0, so the model looks disconnected. And nothing records how far a run got with the trace, so a memory failure cannot truthfully report what is left on screen.

For pace, I want one shared measure: the fastest exit of the working set over the samples the run reads. `fastestRunExit` builds `LiveRates` from `workingRateSet()` and `runStimulus()`. It takes `fastestExitOver` on samples 0 through min(`MAXDATAPTS` − 1, 2·`ul_length` + 1), reusing the same per-factor bounds that `ratesFiniteOver` uses. For that reason, the stimulus range computation in the rates file gets factored out so both can share it. `monteCarloPaceUsable` compares `monteCarloTransitions` for a sweep of `adinterval`·`ul_length` ms against `MONTE_CARLO_TRANSITION_LIMIT` (1e12). It shows the message only when not `WAVEFORMFITTING`, because a fit should fail quietly rather than pop up dialogs. I write the test as "not greater than" so the limit itself still passes. A NaN would also pass that test, but non-finite rates are already refused earlier by `runRatesUsable`. `tooFastForIntegration` is not a pre-check: fast rates are legitimate for an integrator that copes, so the reason is only added after a failure.

Placement matters. The tiny-rate check goes right after the K values are read and before `copyTableIntoWorkingSet`, so the refusal happens "before anything changed." I use `ratesHeldInWorkingSet` with `rateTooSmallMessage`. On the equilibrium path I also return on `SOLVEQ_RATE_TOO_SMALL`, probably since `SolveQ` already shows its own message, as it does for non-finite rates. The Monte Carlo pace check sits beside the existing refusal after the trace has been cleared, so it reuses `refuse(nullptr, nullptr)`. A refused run therefore leaves the blank trace, as the existing comment says.

For the memory story I keep a file-local `runTrace` state. `fourstate` resets it to Untouched at the start. It becomes Cleared right after `writeTraceSamples` zeroes the trace. It becomes Drawn through `runTraceDrawn()` after each `PlotMainPanel`: in the Monte Carlo `responseDone` hook (only for non-subunit passes, which are drawn immediately) and in `RK` on both branches. `whatTheRunKept` turns the state into the closing sentence. The memory-error handler that appends it is elsewhere and still needs wiring up and a look.

In the integration file, `nameRateTooFast` runs only on `IntegrationResult::Failed` and not while fitting. For the adaptive method it uses a hundredth of `adinterval` as the step. For the fixed method it uses the smaller of the failing step and `adinterval`. It appends the reason to the failure text, or else to the last "! Integration Error" warning, or else adds a new one. The failure is then shown through `showWarnings` rather than a direct popup, so it is presented the same way as the warnings.

Tests should pin down five things:
- A Monte Carlo model with a rate pushing transitions just past 1e12 is refused with the naming message, and one at or below the limit runs.
- No popup appears when fitting.
- A sub-float rate is refused with its from/to states and value, and the trace is left untouched.
- `whatTheRunKept` returns each of its three sentences for Untouched, Cleared and Drawn.
- A failed fixed-step run with a stiff rate gets the extra explanation exactly once.